A scene description can declare objects of type "scroll_bar" and "scroll_button", but cGameScene has no creator registered for those type names, so such objects cannot be built when the scene loads. Scene files should be able to describe a scroll bar with its thumb button and have both created like the existing scroller and scroll controller widgets.

cGameScene's constructor fills mCreators with a map from type-name functions to static Create functions: light manager, scroller, scroll controller, anim object and others. The loader probably looks up each object's type in that map, so a "scroll_bar" or "scroll_button" entry in a description has nothing to build it. The fix follows the existing pattern. I include cScrollBar.h and cScrollButton.h, then register TypeNameScrollBar() to cScrollBar::Create and TypeNameScrollButton() to cScrollButton::Create next to the scroller entries. A separate factory or a special case in the loader would break from how every other widget is registered.

The existing row test, which builds one object per widget type from a description, should now include "scroll_bar" and "scroll_button". A bar scene with a thumb child should load so the thumb's length, extent and position can be checked against value and page. That covers clamping below the minimum and a zero maximum, which must still give finite numbers. A child of another type, such as "geometry", must not be taken as the bar's button.